The HTTP server starts a thread for every connection it accepts, with no upper bound, so enough open connections, idle kept-alive ones included, can use up threads and memory. Several related gaps need closing. A thread that fails to start should cost only that one connection. A watchdog that cannot start should make serving fail instead of running silently with no time-outs. Requests with no Host header (in HTTP/1.1) or with more than one should be refused. At a configurable connection limit, the longest-idle connection should make room, or the new one should be closed. Such refusals should log once per burst, not once per connection.

Two places keep their own per-connection bookkeeping today. The server's shared state is a `Server::State` that owns the TLS context and is shared by the accept loop, the watchdog and the connection threads. The tunnel has its own `Watchdog` struct, which holds a list of streams and their deadlines and resets any stream whose deadline has passed. Its `SetIdle` does nothing and its `Stopping` always returns false. Neither one limits how many connections or streams run at once. As far as I can tell, a thread that fails to start and a watchdog that fails to start are not reported in a way the caller can act on.

I want one connection set that both the server and the tunnel use. It admits connections up to a maximum and tracks each one's deadline and idle state. It cuts late connections from a watchdog thread, and it never does the cut while holding its mutex, because resetting a tunnel stream means writing a frame and can block. When the set is full, admitting a new connection evicts the one that has been idle longest, meaning it has waited longest for a request. Only if every connection is busy is the new one closed without an answer. I prefer this to the other options. Blocking the accept loop, or replying 503, would either stall the listener or spend a thread on a client that gets refused anyway. Closing the new connection at once costs nothing.

Warnings must not flood the log, so refusals are grouped into bursts. My test pins the timing exactly: a refusal at 0 ms opens a burst, refusals at 1 ms, 9000 ms and 18000 ms stay inside it, 28001 ms opens a new one, and 28002 ms does not. The same burst grouping applies to failed thread starts. The rule is to close that one connection, keep the listener running, and log one warning per burst with the error and the address. If the watchdog itself cannot start, Serve returns the wrapped error "starting the connection watchdog: ..." and does not serve without time-outs.

Host validation sits beside request filling. More than one Host field, in any letter case and in any HTTP version, gets "Bad Request: too many Host headers". A missing Host in HTTP/1.1 gets "missing required Host header". An empty Host value and an HTTP/1.0 request without Host are both accepted. Every refusal closes the connection.

Some edge cases need care in the tests. A kept-alive connection only counts as idle once its thread is back at reading, which is a moment after the client already has the reply. A client that connects in that gap can be refused, so the test helpers dial again until the server admits them. A held handler lets the tests fill the set with busy connections, and a guard releases the held handlers on any failure so the server can shut down. A client that sends its header one byte at a time must be cut at the header time-out, and that cut must free its slot.

The tests should check the following. At a limit of 3, the idle connection goes first, then the next one that becomes idle. With every connection busy, new ones are closed unanswered and exactly one WARN is logged, carrying the limit and the address. After the handlers are released, the held requests finish and the server serves again. When thread starts 2, 3 and 5 are refused, start 1 being the watchdog's, the first, second and fourth connections go unanswered, the third and fifth are answered, and one warning is logged. The tunnel side also changes: its defaults include a stream limit of 128, and it gets a test in which streams past the limit are refused with a single warning while the session carries on.